When an output or replacement file is first written under its temporary name, whatever already sits at that name is written through, a symbolic link included, so another file's bytes can be overwritten. Temporary files should always be created fresh, never through an existing name.

Today CopyFileReplacing opens the target with O_WRONLY | O_CREAT and no exclusivity, so a link at that name is followed. OutputNaming::CopyTo uses it to fill its process temp path. ReplaceFileContents opens its temp with O_CREAT | O_TRUNC, which truncates whatever is there. I keep CopyFileReplacing's meaning for its existing callers, since replacing an existing file is its point. I move the body into a helper that takes extra open flags, and I add a copy variant and a plain "create new file" call that use O_EXCL | O_NOFOLLOW. I also move the Descriptor class out to a shared header.

Because O_EXCL refuses a leftover from an earlier process with the same number, callers remove the temp name first, with std::remove or unlink, which drops a link without following it. A failed exclusive open returns before the cleanup unlink, so nothing at the name is deleted by mistake. The tests should check that copying onto a link, or onto an existing file, fails and leaves the victim's bytes unchanged, and that copying to a fresh name succeeds.